The test suite has grown repetitive. Several tests re-check facts that other tests already pin down, and the state-file round-trip test spends a long run of separate assertions on single fields. I want the suite leaner and easier to read, with less overlap and fewer assertion lines, without losing coverage of any behaviour it checks today.

The round-trip test in `StateFile` first compares `StateFile::ToJson(lab)` against `kFull` and asserts there are two machines. That comparison already fixes the whole document. It then spends eight separate expectations spot-checking individual fields. These cover the first machine being suspended, loaded and carrying a hardware version, and the second machine having neither. They cover the cdrom ISO path, the missing ISO and the device name, the Unicode data-set entry, SCSI controller 3, and `nextCdrom` being 5. I will fold them into three grouped `EXPECT_TRUE` conjunctions: machine flags, cdroms, and data sets with controllers and counters. Every fact stays checked. The string comparisons become `==` on the same literals.

The cost is diagnostics. A failing conjunction no longer says which field broke. I accept that because the `ToJson` equality above would usually show the difference anyway. Indexing and `.at()` do not behave quite as before: `&&` stops at the first false conjunct, so a missing key or short cdrom list after it is never reached. The same trimming happens elsewhere. The demo test that checked every service fails at least once moves into the remote operations tour test, so the standalone one goes, along with its includes. A couple of redundant command and version cases are dropped too.